When the rules file path points at something that is not a regular file, the program misbehaves. A named pipe, or a link to one, holds start-up until some writer appears. A link to a device such as /dev/zero turns the backup of an "unreadable" file into a copy that never ends and fills the disk. A later save can also replace the link or pipe with a plain file. Such paths should be refused quickly, left exactly as they are, and reported once, not at every save. The same holds for a file too large to read.

Today `saveConfig` makes the parent folder, then copies the unreadable file aside with `keepUnreadableFile` if `m_backupPending` is set, then calls `writeFileAtomically`. Each failure goes straight to `reportFailure`. Nothing checks what kind of thing sits at `m_path` before the copy or the write starts. Every change the user makes triggers a save, so a lasting failure prints the same line over and over. Load probably goes through `readWholeFile`, and that function follows the path into a fifo or a device without asking what it is. A pipe with no writer blocks the open. /dev/zero never reaches end of file, so both read and copy run on until something outside stops them.

The fix belongs partly in the file helpers. `readWholeFile` and `copyToNewFile` should refuse anything that is not a regular file, with a `FileRefusal::NotRegularFile` reason whose message is "not a regular file". That way every caller gets the guard, not just the config code. On the save side, whether the path may be replaced has to be settled before any copy is made. Otherwise `writeFileAtomically` would rename a regular file over a symlink or a pipe, and the user's link would quietly be gone. So `saveConfig` gains an `isReplaceable` check right after the folder step. All its failure paths also go through a new `saveFailed`, which remembers the last "what: reason" text in `m_lastSaveFailure`. It reports only when that text changes, and a successful save clears it. I could have opened with O_NONBLOCK or timed the read out, but refusing by file type is simpler and covers devices too, where non-blocking would not help.

The edge cases decide the exact output. A symlink to a pipe must be judged by its target, while the link itself stays a link. That is why the test compares `fs::symlink_status` types before and after. A folder already fails with "Is a directory", and it should keep that message rather than being folded into the new refusal. A file too large to read is a regular file, so `isReplaceable` lets it through. The backup then fails with "File too large", and since no copy can be made, nothing is saved over the file. The second save hits the same reason and must stay quiet.

The tests must not hang or fill the disk when the code is wrong, so I run each body in a forked child. The child gets `alarm(5)`, a 64 MB `RLIMIT_FSIZE` and SIGXFSZ ignored, so an endless copy turns into a failed write instead of growing. The child exits nonzero if any of its expectations failed, and `runBounded` turns a signal or a nonzero status into a failed assertion. The header also needs `<fstream>` and `<functional>`.

For the non-regular cases, the test should pin down several things. Load leaves the table empty and the interval at 5000. Both saves return false. Standard error holds exactly one read line and one save line with the right reason. The path keeps its type, and no `.bak` appears. For the oversized case, I write a small valid config and resize it to 17 MB. The test then expects the read error plus a single backup error, the size unchanged, and `vardex.config` as the only file in the folder.

Next to this, the files test should confirm that a fifo and /dev/zero are both refused by `readWholeFile` and `copyToNewFile` with `NotRegularFile`, and that no copy is left behind. The header comment on `saveConfig` should say that nothing is saved over a file that cannot be copied, and that a lasting reason is reported once.